The settings benchmark only prints a Markdown table, so there is no easy way to draw a picture of how each library's time per name grows with file size. I want it to be able to write the per-step, per-size, per-library results to a file in a form gnuplot can read.

Today the report file has FormatReport, which turns a ReportInput (the libraries, the sizes and the Results.Seconds map keyed by step, library index and size) into Markdown. A picture needs the same numbers in a different shape. I'm adding a sibling formatter beside it. The benchmark's main needs a flag to write the output to a file, and that flag also has to be wired up there.

The layout follows gnuplot's indexed data sets. Each step gets its own block, headed by the quoted step name and the quoted library names, separated by tabs so a header row can supply column titles. Each row is a size followed by seconds divided by N. That makes it seconds per name for lookups and per line for loads and saves. Blocks are two blank lines apart so `index` can select them. Some step, library and size combinations may have no result, so those print "NaN" and gnuplot skips them instead of the file dropping a column. I plot only Load, Lookup, Replace and Save, not every step. A test should check the block order, the headers and the NaN placement.